The slot analog-input panel frmPW73 has nine tabs, a general tab plus eight channel tabs, squeezed into one row of a tab control that fits its designed width. With all nine in one row the captions get cut off or crowded. The tabs should show in three rows of three, every caption whole, and the panel's designed width should stay the same.

Right now buildLayout makes SSTab1 a plain QTabWidget, so all nine tabs share one bar across the 8880-twip tab control. There is too little width for nine whole captions. Widening the window would break the designed size. Instead I'll make SSTab1 a TabRows with three tabs per row, as frmPW73H is getting the same way. Extra rows of tabs eat into the page height, though, and the pages were laid out for a single row. So once the tabs are added I call MakeRoomForTabRows on the window. It grows the tab control by the height of the extra rows and grows the fixed-size window by the same amount. Any child whose top sits below the tab control's bottom moves down by that amount, which covers Toggle2 and the Exit label. The call has to come after the tabs exist, or the extra height would be wrong.

The include of QTabWidget can go from this file, since TabRows now supplies it. The test should check that frmPW73 keeps its designed width with three rows of tabs and no cut captions. The caption checks need to measure tabs by where the row bar lays them out, not by Qt's single row. The RTD panel frmPW61 should still show one row of five tabs.